Several sources no longer match the project's formatter. The colour palette file has hand-packed initializer rows, a lambda that runs past the column limit, and a pointer table with ragged columns. Similar drift exists in the flash dialog, the software update card callers, the curve plot and the settings card tests. Running the formatter over these files produces differences, so later edits pick up unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, colours or test expectations.

Right now `kDark` and `kLight` are aggregate-initialized `Palette` values written three `Color32::rgb` entries per line, with hand-chosen padding, and then the `unmultiplied` overlay entry. In `mix_linear`, the per-channel lambda `ch` sits on one line that runs past the column limit. In `Palette::slot`, the array of thirteen slot pointers is split over two lines, but its columns do not line up the way the formatter aligns them. None of this is wrong at runtime. It is just text the formatter would rewrite, and it was probably edited by hand without being run through the formatter.

Rather than adjusting the spacing myself, I'll run the formatter over the file and accept whatever it produces. The result will look a little uneven. `kDark` may come out one entry per line while `kLight` keeps a tabular layout with wider padding, because of how the formatter decides between bin-packing and aligning braced lists. I could force one shape with format-off markers, or add a trailing comma to steer it. But that would leave special cases a later contributor has to keep in mind. Letting the tool own the layout is the point of the exercise. The lambda body moves onto its own line and the slot table gets aligned columns, both purely cosmetic.

The main thing to protect is order. `Palette` is filled positionally, so every colour has to stay in the same position: background, surface, accent, danger, text_strong, text_muted, border, field, highlight, field_alt, inner, text_contrast, and then the overlay. Likewise, the `slots` array must keep the index mapping that `slot` relies on. The guard that sends any index below 0 or above 12 back to 0 stays as it is. The NaN handling and the clamp of `opacity` to the range 0 to 1 in `mix_linear` are also untouched. I'll compare the token sequence before and after to be sure only whitespace and line breaks move.

The same pass touches the other drifted files. These include the `draw_flash_status` declaration and definition, the `look_button` calls in `final_buttons`, and the `software_update_card` calls in the headless drawing, the benchmark and the settings card tests. They also include `percent_text` and the alpha constants' trailing comments in the curve plot, plus the long `EXPECT_EQ` vectors of error messages. The error message strings must come through byte for byte, since the tests compare against what the card's sink emits.

For verification, the existing tests should pass without any edits to their expectations, since behaviour doesn't change. The real check is that a dry-run of the formatter over the touched files reports no differences afterwards. A palette test that reads each `slot` index and compares it with the named member would also pin down that the reflowed tables kept their order. If such a test doesn't exist yet, it's cheap to add.